When the program starts and cannot reach its database, it shows "Подключение к БД отсутсвует!!!" and quits. The only ways to point it elsewhere are the command-line arguments or rebuilding with different built-in settings. Users need three things. The program should honour the usual PostgreSQL environment variables. When a connection fails, it should offer a window where they can type the server, port, database, user and password and try again. A connection that works should be remembered for the next start, without the password unless they ask for it. Giving up should still end with the familiar error.

Right now `startProgram` hands `connection::buildConnectionString(args)` straight to `connectTo`. Any exception leads to the "Ошибка!" prompt with "Подключение к БД отсутсвует!!!", and the function returns false. The `unreachableServer` test pins exactly that: one prompt, and neither `Form23` nor `Form1` left. Without a server argument the program falls back to the built-in connection string, with port 5432, user sys and the compiled password. A site whose database lives anywhere else has no recourse short of recompiling.

I am routing the start through a single `connectAtStart` that decides the order. Command-line arguments come first, when given. Otherwise the remembered settings, then the libpq environment, then the built-in string. Only if that fails does the connection window appear, looping until it connects or the user cancels. Cancelling makes `startProgram` throw, so the existing error path and its message stay as they are.

The window runs through the modal runner rather than calling `exec()` directly. That lets the tests script it with `ScriptedRunner` instead of blocking. The other obvious route would be to add more command-line options or read a config file. But that still leaves a user facing a dead start with nothing to act on, and libpq already knows PGHOST, PGSERVICE and `~/.pgpass`.

Because settings are remembered through `QSettings`, the test binary would otherwise write into the developer's real configuration. So `initTestCase` first checks that a `QTemporaryDir` is valid, then points `XDG_CONFIG_HOME` at it. This has to happen before `TestDb` or anything else touches `QSettings`. The `connectionWindow` test also clears the "tabel"/"tabel" settings at the end, so that later tests start with nothing remembered. In `libpqEnvironment` I unset PGHOST, PGDATABASE and PGUSER before the first `QVERIFY`. A failed check would otherwise leave them set and change how every later test connects.

The tests need to pin several things. In `unreachableServer`, the window opens with the title "Подключение к базе данных" and shows the command-line server "/nonexistent-socket-dir" in `EditServer`. Rejecting it still gives exactly one error prompt and no forms. In `libpqEnvironment`, with only the environment set, the program reaches the test database without ever opening the window, so `runner.ran` stays empty, and `current_database()` matches.

The `connectionWindow` test covers the edge cases. A port of 70000 is refused with "Порт - число от 1 до 65535." before any attempt is made. An empty port is left to libpq, which needs `configure` to pass -1 instead of parsing an empty string. A password containing ';' ("секрет;1") must survive the ODBC-style string, so typed values containing ';' get braced. A wrong database shows the connection error and keeps the window open. The step only returns the dialog's result if the window stayed open and exactly two prompts were seen, so a wrong sequence fails the start rather than passing silently. After the good attempt, the remembered settings hold the server, database and user, and the password is empty.

A second `startProgram` with no arguments must connect using the remembered settings. The runner's single step must have been used exactly once, which shows the window did not reappear. That second session must land in the right database too.